The lookup-table seeding and XML export code still names its local structs with a leading "S" Hungarian prefix: SItem, SGenre, STable, and SRow. The rest of the server is moving away from type-kind prefixes on structs and enums. BookmarkMark and SummaryKind elsewhere already drop them, and the catalogue's local row structs now read Row. This file should follow the same convention so that the codebase reads consistently. The rename must not change behaviour: the seeded rows and the generated XML have to stay exactly as they are.

This file defines a few helper structs inside an anonymous namespace. SItem is an id/text pair. SGenre is a genre plus its vector of sub-items. STable is a named flat list of items. Genres() and FlatTables() return static vectors of these, and CLookupTables::SeedIfEmpty walks them to insert rows into lookup_items. Genres go in under "Genres" with a parent of -1, and their subs go in under "SubGenres" with the genre id as parent. CLookupTables::ToXml declares a function-local SRow, reads the rows back ordered by ord, and emits the XML. Each genre's Item that has sub-genres contains a nested Select of them.

The issue is naming only. The "S" prefix marks struct-ness, which the project convention is dropping. The related changes in the catalogue code already rename SBookmarkMark to BookmarkMark, ESummaryKind to SummaryKind, and a local SRow to Row, so this file would be the odd one out if left alone. The C prefix on classes such as CLookupTables, CConnection, CQuery and CXmlWriter stays as it is in this file, so I leave it alone here.

I am renaming to Item, Genre, Table and Row, not something more descriptive like LookupItem. These types live in an anonymous namespace or inside a function, so the short names cannot collide across translation units. Row mirrors the catalogue's local struct exactly. I do need to check that nothing else in this translation unit, such as a header pulled in through the corvanta::server namespace, already declares an Item, Genre, Table or Row. If one did, the anonymous-namespace name could become ambiguous at unqualified use sites. Row inside ToXml is function-local and shadows anything outer, so it is fine.

Every use site has to move with the declarations. That covers the return types and static locals in Genres() and FlatTables(), the range-for loops in SeedIfEmpty, and the vector of rows plus the pointer vector and loops in ToXml. Aggregate initialisation stays positional, so the brace-initialised tables compile unchanged. The lambda add in SeedIfEmpty takes plain values, so it needs no edit.

There are no behavioural edge cases, because only type names change. Field names, initialiser data, the SQL text and the XML attribute names ("Name", "Size", "ID", "Text") are untouched. The SubGenres skip and nesting logic stays byte-for-byte the same. The one risk is a missed occurrence, and the compiler will flag that since the old names stop existing.

For testing, the existing behaviour is the contract. A test should seed an empty database and assert on ToXml's output. It should check that the "Rock" genre with ID 201 carries a SubGenres Select whose Size matches its five sub-items, that "Unknown" with ID 0 has its single sub-item, and that SubGenres rows never appear as a top-level section. If such a golden-output test already exists, it should pass unchanged, and that is the main assurance that the rename is purely cosmetic.